When a script makes the C++ library fail, either because memory runs out or because a container or string would grow past its size limit, the failure should not escape to the host as a raw std::bad_alloc or std::length_error. The script should stop with an ordinary runtime error the host can report. That error should read "Out of memory" for an allocation failure and "Integer overflow" for a length failure. This has to hold for built-ins such as ReplaceStr and DupeString and for host-defined methods alike.

Today TdiVirtualMachine::ActivationFailed tears the activation down with EndActivation, clears FWithObjectSet, and then rethrows the in-flight exception with a bare throw. It catches only Exception, and only then does HandleScriptRunException get a chance. A std::bad_alloc or std::length_error raised inside a built-in or a host proc is not an engine Exception, so it probably slips past that catch. The host then sees a foreign C++ exception instead of a script runtime error.

I want to leave the cleanup order as it is and change only the rethrow. I will route it through a helper, RethrowAsEngineError, that rethrows engine errors unchanged and turns bad_alloc into an "Out of memory" error and length_error into an "Integer overflow" error. The existing catch and HandleScriptRunException then deal with these like any other script fault. I could instead wrap each string built-in separately, but that would miss host-defined methods, which can throw anything. Translating in one place where every activation failure passes covers both kinds of caller. I still need to check that the helper lets unrelated exception types through untouched, and that its messages match the ones the host already reports.

The tests go in the fault-script table. ReplaceStr expanding 100000 characters into 100000 each should give "error: Integer overflow". DupeString('ab', 600000000) should give "error: Out of memory". Both outcomes depend on how those built-ins size their buffers, so they are worth confirming. To test host calls without relying on real memory pressure, I register two zero-argument methods, FailAllocation and FailLength, through DefineMethod and MakeMachineProc. They throw std::bad_alloc and std::length_error directly, and each should map to the matching message.